The codebase uses the local name `spec` inconsistently. In the report builders, such as the birthday-warning customer list and the upgradable-type customer list, it names a `ReportSpec`. In the checkout tests it names a plain comma-separated string of lines. Reading one meaning into the other is confusing. We want the report-building methods to use a name that says what the object is, and the test helpers to stop calling raw text a "spec". There should be no change in behaviour.

Right now `Twarningbirthdlg::report()` builds a `ReportSpec` in a local called `spec`. It sets the title, `Layout::Blocks`, a run of columns (including a Date column for 生日 and a computed 储蓄金额 column formatted through `Money::fromVariant`) and the page footer. Then it hands `spec` to `ReportDocument` together with the records from `ADOQuery1`. `TUpTypedlg::report()` follows the same pattern. The checkout test file also uses `spec` for the raw "50 热菜 t, …" strings that `parseLines` and `tickAsSpecified` split on commas. So the word covers two unrelated things. I want each name to describe what it holds.

In the report builders I'm renaming the local to `report`. It is the description of the report the method returns, and the name reads naturally next to `report.title` and `report.columns`. One alternative would be to rename `ReportSpec` itself. That reaches much further, and it isn't needed to fix the local ambiguity. In the test helpers the parameter becomes `text`, because it is literally text to be parsed. `tickAsSpecified` becomes `tickAsWritten`, and its call site in `totals()` changes to match. The local `report` sits inside the member function `report()`. In C++ the local simply shadows the member name within the body, and nothing there calls `report()` recursively, so that is fine.

This is a pure rename. The columns, their order, the lambda and the footer string all stay exactly as they are. No new test is needed. The existing checkout `totals()` test still has to compile and pass with the renamed helper, and the report dialogs should produce identical documents. Other report-building dialogs probably use the same `spec` local and are worth a look for consistency.